The file that reads regular files is awkward to follow. The retry tuning for whole-file reads (how many attempts and the first pause) sits at the very top, far from the code that uses it. The public open and bounded-read entry points come after the private retrying helpers, so those helpers cannot build on them without forward declarations. I want the file reordered: basic helpers first, then the public open and read functions, then the retry tuning and whole-file logic. Behaviour, error codes and the public interface must not change.

Right now the file opens an anonymous namespace with the retry constants, kSteadyReadAttempts and kFirstPause, along with their comment about a writer rewriting the file in place. Next come the strerror_r helpers and the low-level read helpers such as ReadToEnd. Still inside that same namespace are ReadOpened and ReadOnce. Only after the namespace closes do OpenRegularFile and ReadRegularFile appear, followed by ReadWholeRegularFile. The file reads in dependency order only by accident. The retry numbers are separated from the one place that consumes them, and the public opening logic comes last even though it is the foundation everything else should rest on.

I plan to close the first anonymous namespace right after ReadToEnd. Then I define OpenRegularFile and ReadRegularFile at namespace scope, open a second anonymous namespace that starts with the retry constants and their comment, and keep ReadOpened and ReadOnce inside it as before. The alternative the code itself suggests is to forward-declare OpenRegularFile near the top and leave everything where it is. That would fix visibility but keep the constants stranded and the reading order backwards. Splitting the anonymous namespace in two costs nothing, because internal linkage is the same in both halves. It also puts each piece next to what it depends on: the open and read functions need only the descriptor wrapper and ReadFully, and the whole-file retry code can then probably be made to use OpenRegularFile directly.

The function bodies move verbatim. OpenRegularFile still opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reports errno on open or fstat failure. It still maps a directory to EISDIR and any other non-regular file to kNotRegularFile. ReadRegularFile still negates a negative ReadFully result into the error field and reports the stat size alongside the bytes read. Both must stay outside any anonymous namespace, since callers elsewhere presumably link against them through the header.

One thing to check: ReadRegularFile calls ReadFully, so ReadFully has to be defined in the first block, before the split point, and not further down. I believe it sits alongside ReadToEnd, but I still need to confirm that. The same applies to kNotRegularFile and the FileDescriptor type, which are probably declared in the header. The [[maybe_unused]] PickText helpers stay in the first block, and nothing else in the file needs to move.

Since this is a pure reorder, the existing tests should pass untouched, and that is the main check. If coverage is thin, I would add tests that pin the observable contract, so that later refactors of the retry path can lean on OpenRegularFile safely. Those tests should cover: opening a directory yields EISDIR; a FIFO or device yields kNotRegularFile; a missing path yields ENOENT; and ReadRegularFile into a buffer smaller than the file reports the bytes read separately from the full stat size.